While the camera is still answering a refresh of the snapshot, a repaint of the view can come up empty instead of showing the picture it already has. The view should keep showing the previous picture until the next one arrives, so it does not flicker or go blank under a slow camera.

The existing paint tests only cover a view whose picture has already settled. They miss the window between a refresh request and its answer. During that window the view probably drops or hides its current picture, so any repaint then paints an empty area. The fix belongs in the view: it should hold on to the last decoded picture until the new one is ready and never clear it early. I need to check how the snapshot timer's RefreshSnapshot hands off to the link, and where the picture is reset, before I change it.

The test should pin down exactly this window. It sets the document, sizes the view to 1000 by 800, refreshes once and waits until the link settles. Then it gives the camera a 500 ms answer delay, refreshes again and waits 200 ms. At that point it asserts that one request is running. Row 30 should still have 999 lit pixels, which is the stretched previous picture. Finally it lets the link settle so no request leaks into the next test.